Two comments in this file are unclear. The note on the loop that skips a path already in use is garbled. The helper that builds a failed result has no comment at all. Both should say plainly what happens, so readers of the copy-naming and error paths are not misled.

In nombrar_copia, each candidate path is carpeta plus "/" plus nombre. It is checked with lstat, and if that returns 0 the loop continues. The comment on that continue says "tried no further, and noted for nothing", which reads as if something is noted, or as if the whole search stops. What actually happens is narrower: this candidate is skipped, anotar_copia is never called for it, and the loop goes on. So the comment should say that a taken name is passed over without any note being made. fallo only wraps its text in tl::unexpected to build a failed Resultado, and a one-line comment saying so is enough.

Only comments change here, so behaviour stays the same and no test is needed. I am not renaming anything. Callers elsewhere in the project probably rely on fallo and nombrar_copia as they are, so their names stay.